Circuit specs cannot take arbitrary fixed gates or parameterised Pauli-string rotations (including rxx, ryy, rzz). Users want to add these. Pauli labels should be read just as Observable.pauli_string reads them, with I also accepted and dropped, so the two APIs stay consistent.

Today the Pauli label parsing lives in an anonymous-namespace helper, pauli_label, in the observable binding. It accepts exactly one byte, X, Y or Z in either case. Anything else raises ValueError "unsupported Pauli label '%U'; expected X, Y, or Z", and the label is decoded as UTF-8 Python text so that an embedded NUL still shows. The circuit spec's new pauli_rotation needs the same reading, plus I. I don't want to copy the parser, so I'll move it into the header-declared pauli_label_from_text with an allow_identity switch. It fills a std::optional, where reset means identity. When I is allowed, the message lists "I, X, Y, or Z".

pauli_string passes false, so it can safely dereference the optional. pauli_rotation passes true and forwards the optional into RotationFactor. Whether the core then drops empty labels needs a look. The header needs optional and string. Tests should pin down lowercase acceptance, I being rejected by pauli_string with the old message, I being accepted by pauli_rotation, multi-byte or NUL labels shown whole, and rxx/ryy/rzz with scale defaulting to 1.0.